When the `expect-buttons-clear` check fails, its message says the preview "leaves" the button's coordinates "uncovered". That is the opposite of what went wrong, since a failure means the preview overlaps the button. The failure text should state the expected condition, that the preview is clear of the button at those coordinates, so test logs read correctly.

In `Run`, the `expect-buttons-clear` command gets the preview window's rectangle. It then walks "Button1" and "Button2" and calls `Expect(!IntersectRect(&overlap, &p, &b), ...)` for each. `Expect` probably reports its message when the condition is false. So the message appears exactly when the preview does intersect a button. Reading "the preview leaves X,Y uncovered" at that moment is misleading. The other checks word their messages as the expected state, like "resizable, never activated". I'll follow that pattern: "the preview clear of the button at " plus the button's left and top from `Num`.

While I'm here, I'll declare `b` and `overlap` once next to `p` instead of inside the loop. `GetWindowRect` overwrites `b` on every pass, so reuse is harmless. `overlap` is only an output of `IntersectRect`, so its leftover contents don't affect the check. Behaviour is otherwise unchanged: the same two buttons, the same intersection test. A test worth having is one where the preview overlaps a button, asserting that the failure text names that button's coordinates with the new wording.